Cross screening between two constellations, or against an outside satellite, treats members as one object only when their keys match. A member keyed by catalogue number on one side and by name on the other gets screened against itself. Two satellites that share an id but are really different objects silently merge. Screening should recognise one object by shared id and catalogue number, and refuse an id it cannot settle.

Today the cross-screen prefilter (keep_partner) and the shared-pair count in get_proximity_report only compare keys. A key can be a catalogue number while the id is the element set's name, so the same object can slip through under different keys. I want a single judgement of how two satellites under one id stand. If both carry catalogue numbers, equal means one object and different means two. Without both numbers, the same SatelliteIdentity (same element set and initial state, via `same`) means one object, and anything else is undecided. I am putting this next to check_distinct_identities so it reuses `same` and SatelliteIdentity::of instead of inventing a second notion of sameness.

Screening then has to consult it. one_object checks key equality, or equal id plus OneObject. check_shared_ids_across refuses undecided pairs up front. GriddedMember needs its satellite pointer. The report count also has to include id matches, which is only approximate, so that needs a look. Tests should cover equal and differing catalogue numbers, one number missing with an identical element set, and one missing with a different epoch, which must come out undecided.